The View > Output submenu is added by hand at the end of the View menu, after a separator, rather than through the action registry that builds the other menus. It should have a registered place among the View sections. A screen with no name should also show something readable in the menu and in the status message.

Today the OutputCommands constructor creates its own QMenu titled "&Output". EditorSession then gets frame->ViewMenu(), adds a separator and appends that menu. So the submenu sits outside the registry. Nothing can look it up by id, and its place depends on when the session code runs, not on a section order. I'll add a Register(ActionRegistry&) method. It asks the registry for a menu with id "view.output", placed in a new View section at 250, between the backdrop section and the docks section. After that it builds the items. I'm keeping the items themselves in this class, because they come from the screens and are rebuilt when screens change. The registry does not need to own them.

Because the menu now exists only after Register is called, RebuildMenu has to return early while menu_ is null. The screenAdded signal is connected in the constructor, so it can fire before Register. Separately, ScreenMenuText should take the screen's index and show "Screen N" when the name is empty. TurnOn passes the index found with screens().indexOf. The test should assert that registry.Menu("view.output") returns the same menu as output.Menu().